The hook points that tests and the runtime use to observe or redirect behaviour are scattered and vaguely named. A generic accessor holds the console's line listener, draw suppression and process trace, while script hooks such as snippet evaluation, destructor running and class compilation are loose globals. Each subsystem's hooks should be grouped and clearly named, with no change in behaviour.

Right now the console's callbacks (`lineListener`, `suppressDraw`, `processTrace`) live behind a bare `Hooks()` accessor. That name says nothing about which subsystem owns them. It gets worse next to `Host()`, which has its own `suppressDraw` flag that the frame loop test resets, so a reader can easily mix up the two. Meanwhile `EvalSnippetHook`, `RunDestructorHook` and `CompileClassHook` are free-standing globals. I want each group behind an accessor named for its subsystem: `ConsoleHooks()` for the console callbacks, `ScriptHooks()` with `evalSnippet` and `runDestructor`, and `CompileClassHooks().compile`. Renaming the accessor is cleaner than adding another loose global beside the old one, and it leaves only one spelling.

This is a pure rename, so every declaration and call site has to move together. That includes the console, resource stream, frame loop, storage, pages, kernel, class model and class-file tests, and probably the production code that invokes the hooks, which still needs a look. Fixtures must keep clearing each hook in `TearDown`, because the hooks are process-wide state that would otherwise leak between tests. For this file, the existing tests should still pass unchanged. The invalid-operation case calls the `suppressDraw` hook, shows no dialog and logs "surface lost". A following `std::runtime_error` should still produce exactly one "boom" message box.